Today, when the library or the history cannot be written, the app just logs the failure and carries on. The write may fail, the file lock may not be obtainable, or a file may have been kept as unreadable. At Quit or at the end of the session these changes are silently lost. What is wanted is for the app to remember that changes were not saved and try again before quitting. If that still fails, the user should be asked once whether to retry, export the library elsewhere, or quit and lose the changes.

Right now the store has no memory of a failed save. saveFailed logs the error and tells the user at most once per path and reason. saveSucceeded clears that path's entries in reportedFailures_. Several early exits never reach saveFailed at all. saveHistory returns quietly when historyPath_ is protected or when encodeHistory yields nothing, and saveHistoryInBackground returns when the path is protected. In writeLibraryTo, a failed lock or a KeyedArchiveError only writes a log line. So the quit path cannot know anything is pending.

I'll keep two flags in the store, libraryUnsaved_ and historyUnsaved_. saveFailed sets one of them, choosing by comparing the path with historyPath_, and records lastFailureReason_. saveSucceeded clears the matching flag. The quiet early returns set the flag directly. The lock failure and the archive error become ordinary saveFailed calls. I'll do it inside saveFailed and saveSucceeded rather than at each call site, since every write already funnels through them.

The retry at quit must not repeat the once-per-failure message while the quit dialog is about to explain things anyway. So saveUnsavedAgain sets quietFailures_ around the re-saves and returns !hasUnsavedChanges(). It retries the library only when palettes_ exist and the history only when history_ exists, so nothing is written before the load. One edge case: the background writer reports through historyWriteFinished, and whether that routes into saveFailed and saveSucceeded needs a look. Elsewhere, the controller gains settleUnsavedChangesBeforeQuit and the session commit handler asks only when interaction is allowed. Tests should pin down four things. A protected path marks the data unsaved. A later successful save clears the flag. The quiet retry records failures without adding to reportedFailures_. The flags stay separate for library and history.